Secondary windows such as the colour palette dialog open without a parent widget, so the desktop window system treats them as unrelated top-level windows. A stacking window manager may let one fall behind the main drawing window, and a tiling one gives it a tile of its own instead of floating it. On the original device each extra window kept a caption bar and stayed with the main window. Secondary windows should behave that way on desktop window managers too, while caption bars stay as they are.

Right now `QPEApplication::notify` calls `decorate` after every event when `caption_bars` is set. `decorate` looks for a Show event on a widget of type `Qt::Window` or `Qt::Dialog` that is not the main widget and not frameless, and gives that window a `CaptionBar`. Nothing connects such a window to the main one. Qt gives a parentless dialog no transient parent, so the window manager has nothing to group it by. That connection is the missing piece.

I'll split the test out from the action. A const `shownSecondaryWindow` returns the window being shown, or null. It also returns null when `main_widget` is gone, since there is then nothing to attach to. `notify` then handles two things separately. It attaches the window to the main one every time, whether or not caption bars are on, and shows the caption bar only when they are. For the attaching, `belongToMainWindow` sets the window handle's transient parent to the main widget's handle. It does this only when the window has a handle and no parent widget, because a parented dialog already gets one from Qt. Doing it on the Show event works: the platform probably reads the transient parent as the window is mapped, just after this event. Framebuffer platforms ignore it, which does no harm. Tiling managers also decide whether to float a window partly from fixed size hints, so `ColorDialog` should use `setFixedSize` instead of `resize`. The header declarations need to change too.

A test under Xvfb should check that a shown parentless dialog's `windowHandle()->transientParent()` is the main widget's handle, both with and without caption bars. It should also check that the main window and frameless windows are left alone. The test server needs `-noreset` so it keeps accepting programs one after another.